When a design file fails to open, the window reports the reason only in English. This happens when reading the file fails, and it happens when the design list is full. The window should show these reasons in its own language. The command line should keep printing the English text, so that scripts and logs stay stable.

LoadDesignSource hands back a single error string. For a failed read it copies outcome.error. For a full design list it builds an English QStringLiteral. A caller like FitTrack in the track-fitting code passes that English text straight into the report the window shows. Other callers of ReadLogbook now keep an English error alongside a translated one taken from shownError(). Design loading is the one path where the window can only get English. I'll add an optional QString pointer, shownError, defaulting to null so existing callers don't change. On a read failure it receives outcome.shownError(). For the full list I'll mark the sentence with QT_TRANSLATE_NOOP under the "ClassStandings" context. That way the English error comes from the same source text, and the shown one goes through QCoreApplication::translate. Both fill %1 with printableText(source).

I prefer an optional out-parameter to changing the function to return a struct. The other callers stay untouched, and a null pointer just skips the translated text. The header declaration needs the new parameter and its default, and QCoreApplication has to be included here if it isn't already. A test should check that a translator is asked for the full-list sentence and that the English error stays word for word.